The script store hands out new script UIDs in a way that breaks on real folders. A script file numbered at the top of the UID range can stop new scripts from being made. A file the store refused to load can have its UID reused, so saving a new script overwrites it. New scripts should take the lowest UID that no script and no script file in the folder has. A save should not leave a half-written file, and should not write what the store cannot read back. The operator should learn which files were not loaded and why.

Today the store keeps a single counter, m_nNextUID, starting at 1. It probably moves past the highest UID it loads. That fails in two ways. A file named 2147483647.script pushes the counter to the end of the long range, so there is no room left after it. A file that LoadFile refuses leaves no trace in m_scripts, so its number looks free. The next AddScript can take it, and SaveScript then overwrites the operator's file. LoadFile also returns only a bool, so the reason for a refusal is lost.

I will keep the UIDs of refused files in a set, m_unloaded. AddScript will then search for the lowest UID that is not in m_scripts, m_pending or that set. From then on, m_nNextUID only means that no UID below it is free; it does not mark the highest UID in use. When every UID is taken, AddScript returns null, sets uid to 0 and sets GetLastError. LoadFile will give back a reason, and LoadFolder will gather it as "<path>: <reason>" for GetLoadErrors. SaveScript will write through Platform/SafeFile. Before writing, it also refuses an item time the loader would reject, so a saved file always loads again. AddScript(uid, script) needs its failure reason filled in as well, for example when the UID belongs to another script.

Tests should pin down the lowest-free order. A top-of-range file alone gives 1, 2, 3. Gaps in the folder get filled first, and a refused 3.script is skipped. That refused file must stay byte-for-byte untouched after new scripts are saved. The error text should also name the UID involved and mention when the UID is held by another script.